The room check that tells the fast loops how far they may run without testing output space exists twice, once in the UTF-8 encoder and once in the decoder, with the decoder's copy fixed at three bytes out per byte in. There should be one copy, taking the ratio as an argument, that both sides use. Also, the encoder's fast path for runs of three-byte UTF-8 characters, the bulk of Japanese text, checks each character of a pair separately. It should check both at once and run faster, with output, unmapped counts and error positions exactly as today.

Today the encoder's paired loop loads four bytes at s and four at s + 3. It runs each through ThreeBytes, which must produce a nonzero index for the code table, and breaks if either gives 0. That is two overlapping loads and two separate validations for every pair. Since the loop already requires roomy - s >= 8, I can load eight bytes as one 64-bit word from Load4(s) and Load4(s + 4). One mask compare against 0xC0C0F0C0C0F0 then checks six bytes: both leads are E-something and all four continuations are 10xxxxxx. The two table indices come from shifts of that same word.

A mask on the lead's top nibble cannot see that E0 limits the second byte to A0–BF and ED limits it to 80–9F. So I send any pair whose lead has low nibble 0 or D down the long way. ThreeBytes probably rejects the out-of-range cases for those leads, but it is simpler and just as fast to refuse both leads outright. They are rare in this text, and the slow path handles them correctly. The `code < 0x100` test that drops single-byte results still follows as before. The `k = 0` at the head of the outer loop looks redundant, but before dropping it I need to confirm that every path sets k before reading it.

RoomyEnd moves into the shared header next to Bad, with a `ratio` parameter. The encoder already calls it with 4, and the decoder's three call sites now pass 3. Its logic stays the same: all remaining input if room covers ratio times the input plus 8 spare bytes, otherwise s + (room − 8) / ratio, or s when room is 8 or less. Tests should cover E0 and ED leads, including overlong and surrogate forms. They should also cover a bad continuation only in the second character of a pair, pairs that straddle the roomy boundary, and four-byte characters, and they should check that chunked and whole runs still agree.